The launcher dialog should open centred on the work area of its monitor, meaning the screen minus any taskbar, rather than sitting under a taskbar along the left or top. When the work area is smaller than the dialog, the dialog should still open with its caption and system menu on screen, pinned to the work area's top-left corner. The About box should open centred over the launcher wherever the launcher has been moved. These behaviours need test coverage, including on a Xvfb display with no taskbar.

The test environment makes this hard to check. Xvfb's single monitor has no taskbar. Wine keeps a work area set through SPI_SETWORKAREA apart from the monitor's own, so I can't just set one and expect the dialog to see it. I'll hook the GetMonitorInfoW import in user32.dll and replace rcWork with a chosen rectangle, while still calling the real function for everything else. If the program doesn't import GetMonitorInfoW, the test fails and says so. That also pins down that positioning goes through the monitor's work area and not through the whole screen. I'll try two areas. The first, {300, 120, 1280, 1024}, stands for taskbars on the left and top, and the dialog must be centred on it. The second, {100, 50, 300, 250}, is smaller than the dialog, so its window rect must start exactly at (100, 50) and keep the caption reachable.

This calls for shared helpers in the test header: a centring assertion with a tolerance of a couple of pixels, the window rect, and the work area of a window's monitor. The end-to-end launcher checks should also confirm centring on the real work area. Before opening About, those checks should drag the launcher 150 and 100 pixels off centre. Otherwise the About box could pass a "centred over the launcher" check just by being centred on the screen.